The conversion paths are named after how their loops work (byte_loop, vectors, wide_vectors, widest_vectors), not after the instruction set each is compiled for. Each path also needs its own hand-written entry function. Rename the paths by instruction set, so that callers and fuzzers can choose the narrowest or the fastest path the processor has. A new path should not need another hand-written entry in each converter.

Today the converter has one noinline run_path for the byte_loop, words and vectors paths. It adds run_wide_path with target("avx2") and run_widest_path with target("avx512bw,bmi,bmi2"), both flattened, and a switch over options.path picks among them. Readers such as JisDecoder::run test `path != Path::byte_loop` to decide whether to take the fast ASCII runs. Their comments say the wide path is the one compiled for AVX2. Those names tie each path to a way of looping. I want them to name instruction sets instead: scalar for the byte loop, and sse2 and the others for the vector paths. I also want one shared dispatcher in kernels/entry.h, run_on_path, that owns the target attributes per path.

In this decoder, only the path test and the comment change. `byte_loop` becomes `Path::scalar`, and the comment now says each path's entry is compiled for that path's instruction set. The SJIS and EUC readers, the UTF-8 reader, check(), the detect tests and the fuzzers need the same rename. Where the tests took `Path::vectors`, they should take fastest_path() or Path::sse2 if path_available. The fuzzers should still find that the output of scalar and every available path agree.